When several clients close together and another participant holds the shared mutex, each client's slot give-back waits the full mutex timeout in turn. The whole close then takes that timeout times the client count. Closing a batch should wait for the mutex only once in total. Once that wait runs out, the remaining slots should be given up right away.

Today GiveBackSlot always constructs its NamedMutexLock with kMutexWaitMs. TTolaClient::Release calls it with no parameters, and CloseAll calls Release once per open client in a loop. If another participant holds the mutex, every client in the batch blocks for the full kMutexWaitMs before giving its slot up. The delays add up in sequence. I want one wait budget shared by the batch. So GiveBackSlot takes a waitMs parameter that defaults to kMutexWaitMs, which keeps the destructor and other callers as they are. Release takes a waitMs with no default, so every caller has to choose.

In CloseAll I record GetTickCount() before the loop. For each client I pass the remaining budget, kMutexWaitMs minus the time spent so far, and I clamp it to zero once the budget is used up. Computing spent as an unsigned difference of tick counts stays correct across tick wraparound. With a zero wait, each later client gives its slot up immediately. A test should pin down that a batch of clients closing against a held mutex returns false after roughly one kMutexWaitMs, not one per client. Any other caller of Release needs a look, since each now has to pass a wait.